The Save button on the direct bill edit-account form checks that a company name is entered and that the current balance is a number before it writes anything. The same checks, and the gathering of the eleven account text boxes into an account record, are probably repeated on other account forms, so they can drift apart. I want this form to use the same shared validation and box-reading as the other account forms, so that the warnings, focus behaviour and what gets saved stay identical everywhere.

Today Command1_Click refuses the save in three cases. If Trim(Text1) is empty, it shows the "You did not enter a company name" warning and puts focus on Text1. If Text12 is non-empty but fails directbill::IsAmountText, it shows the "current balance must be a number" warning and puts focus on Text12. After that it calls RefusedCents(Text12). The private BoxTexts method packs Text1 through Text11 into a directbill::AccountTexts, and SetAccountTexts uses that to fill the account before RewriteAccount. The comment above the handler gives the reasons for the refusals: a blank name would delete the account without the Delete Account questions, and a non-numeric balance would be stored as 0. Those reasons must still hold afterwards.

I am moving both the checks and the box collection out to a shared helper in directbill/account_boxes.h, taking the form by reference. I'll call RefusedAccountBoxes(*this) and AccountBoxTexts(*this). I prefer this to keeping BoxTexts as a member here, because the sibling forms would otherwise each keep their own copy. The condition becomes one short-circuit expression: RefusedAccountBoxes(*this) || RefusedCents(Text12). The order stays the same, so the cents check only runs once the name and balance pass. The shared helper has to keep the exact warning texts, the vbOKOnly "WARNING" boxes and the focus targets, and it has to still treat an empty balance as allowed. Because the helper reaches into Text1…Text12 on the form, the header probably needs to make those controls reachable. That still needs a look.

BoxTexts is removed from this .cpp, so its declaration in form22.h has to go as well. Tests should pin down the following. A blank or whitespace-only name is refused with focus on Text1 and nothing is written. A non-numeric balance is refused with focus on Text12. An empty balance passes. A valid save writes the same eleven fields in the same order as before.